Each translucent run recomputes the source colour's per-channel shares and SSE2 lane constants from the pen word and alpha, even though they stay fixed while the pen does. The run blenders should instead take a pen prepared once, with the test following the new calling form.

Right now BlendRun, BlendRunPortable and BlendRunSse2 each take the word and alpha and rebuild everything inside the call. The portable path derives keep and the red/blue and green shares, and the SSE2 path builds its Blend8 struct of splatted lanes. PlotBlendAlphaRun calls BlendRun once per run, so that setup repeats for every run of a fill even though the pen colour and alpha have not changed. I plan to move the prepared state into a RunBlend value built from word and alpha. It holds keep and the scalar shares, plus the keep and r/g/b lanes where SSE2 is built. The run functions move to the header as inline and take that value first. The intrinsics include moves from the source file to the header with them.

In the test, the blend is built once per run from word and alpha and passed to both forms. The test still has to check that each form returns the last pixel. It also checks that the portable form with any step, and SSE2 when step is 1, write exactly the per-pixel BlendColourWords result. That keeps the overlapped-tail behaviour covered.